The archive-related sources don't match the project's formatting style. Some lines run past the column limit, and some wrap differently from what the formatter would produce. Reformat them so that running the formatter leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the LiveArchiving constructor splits its parameters so that the source function and the period sit on separate lines. The formatter would pack them differently and put the parent last. The status message for failed live additions is also too long: the QStringLiteral and its arg call overrun the column limit. The other archive files have the same kind of drift. Examples are the StationsTooltip and ArchiveCommands signatures, the designated initialisers in the transaction splitting and in Form1, and some long expressions in the trend chart. Rewrapping them by hand would be fragile. I'd rather apply the formatter's own output, so the result is whatever the project's configuration dictates.

Nothing semantic should change. The tokens, string texts, argument order and the lambdas' bodies must stay the same. Adjacent string-literal concatenation must also stay intact inside the rewrapped QStringLiteral calls. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.